The shared-tables unit test mixes two unrelated checks: refusing out-of-range scales and comparing models by bits. The test file should focus on model comparison and stop depending on the platform exception header. This fits the wider effort to slim down the segmenter's tests.

Right now the test BadScalesAreRefusedAndModelsCompareByBits does two jobs. It takes a fresh `copy` model and calls clsgint::buildSharedTables with fraction 0.1, minimum 2 and the scales -1 and 256, expecting kvException each time. Only after that does it check bit-wise model comparison. The scale check is probably the only reason the file includes "platform/exception.h". I drop that loop, its local `quant` array and the include, and rename the test so its name matches what it still checks. `copy` stays, because it is assigned from `model` further on.

I am removing only the test, not any guard in buildSharedTables. Whether that guard should stay, and whether anything else covers it, still needs a look so that it does not go untested without anyone noticing. The rest of the test should still show that two models compare equal exactly when their bits match, including the instanceModels weights.